In the ValidaNumDocumento tests, the parallel-listing test and the test that checks the cleaned numbers are handed back even on refusal are two separate TEST_F cases, though both cover one behaviour of the same call. The wanted outcome is one case covering both, named for both, so each behaviour is checked in one place. This should match how the other suites are being consolidated.

Today ListsEveryMatchingDocumentInParallel calls Call("P-2", "", "") and checks that every matching document is listed. It ends with the case where nothing matches, which returns 10 with "Documento não cadastrado." and no answer. A separate case, HandsBackTheCleanedNumbersEvenWhenRefused, checks two things. A tab, space and CRLF padded "P-2", given with an empty value and Int32 0, comes back as "P-2", "" and "0" with status 0. An input such as " 1\t2A " is refused with status 10. Both cases exercise the same call and its outputs, and the other suites in this effort fold closely related cases into one, so I merge these two. The single case becomes ListsEveryMatchingDocumentInParallelAndHandsBackTheCleanedNumbers.

The merged body already holds a Documento named d. The appended part therefore renames its object to cleaned, and the std::tie check reads cleaned.pedido, cleaned.nota_fiscal and cleaned.docto. A short "Even when refused." comment marks where the second half starts, so the intent of the old name is kept. The refused object already has its own name, so it keeps it. None of the expectations change, so the merged case should pin down the same things as before: parallel listing, the not-found message and no-answer result, trimming of controls and outer spaces, the Int32 0 turned into "0", and refusal with 10.